The "Group/Channel" page is fixed at its template size, with the Info. box placed at set coordinates. A larger window leaves its channel lists as they were, wasting space. The page should lay out like the Satellite/Transponder page. The two lists should share any extra width and height. The Info. box should keep its height. The window should still grow enough to show the whole page.

Today the constructor calls DialogUnits::SizeTo(this, 366, 312), and CreateControls pins info_ with DialogUnits::Place at 7, 212, 352, 94. Nothing stretches, so the sheet stays at that fixed minimum size, and CMainFrame::GrowToShowSheet and the placement test both read minimumSize(). I am replacing the fixed placement with a grid in a new LayOut(). The services box and the groups box sit in columns 0 and 2 with equal stretch. A stretched vertical layout in between holds CopyRight and CopyLeft halfway down. info_ spans row 1, and row 0 takes the extra height.

Because there is no fixed size any more, I keep the template as kTemplateWidth/kTemplateHeight. I override minimumSizeHint() to expand Qt's hint to at least those dialog units. GrowToShowSheet and the tests then read minimumSizeHint() instead. The favourite box's header comment should say "<--" now sits beside the box. The layout tests should check that the arrangement holds at every size, that both lists grow, and that the Info. box height stays unchanged.